Building a shaped lap is slow. Every node of the lap tests every slow zone and every DRS zone, so the cost grows with nodes times zones. The lap build runs thousands of times per session, so this scan is a real hotspot. I want the shaped-lap path to scale with nodes plus zones. The resulting speeds and lap times must stay exactly the same as now. That includes taking the minimum factor where slow zones overlap, and letting a node covered by several DRS zones follow the earliest one.

In `build`, when the plan is shaped, the loop over the lap's `count` nodes works out a multiplier for each node. It starts at 1.0 and scans every entry in `plan.slow`, taking the minimum `factor` among the zones whose half-open range [from, to) holds the node's distance. It then calls `drs_open_at`, which scans `c.drs_zones` in order and returns the result for the first zone containing s. That result is true if the mode is Open or that zone's `drs_eligible` flag is set, and it is false for Off. So every node pays for all zones, and this runs on every build.

The node distances `c.s[k0 + i]` rise with i. That means each zone maps to a contiguous range of node indices. A `lower_bound` on the start and on the end of a zone gives the first node with s >= start and the first node with s >= end. The range between them is exactly the nodes with start <= s < end, which matches both half-open tests. I'll fill a per-node `mult` vector from 1.0. Each slow zone min-assigns its factor over its range, and order does not matter because min commutes. DRS needs first-match semantics. Rather than tracking which zone claimed a node first, I'll walk `drs_zones` in reverse and plain-assign an open/closed flag. The earliest zone then writes last and wins, matching `drs_open_at`. After that, each open node multiplies by `kDrsGain`. This keeps the order of the old code, where the min was taken first and the gain applied after. The old helper also returned false for Off up front, so I'll skip all DRS work in that case, and `drs_open_at` can go.

Edge cases: a zone whose `to` is at or before `from` gives an empty range, so the loop does nothing, as before. A zone lying partly outside the lap's node window gets clamped by `lower_bound` to 0 or `count`. The pit-lane limit still uses the node distance per node and is unchanged.

A test should show that lap times and node speeds are bit-identical to the old per-node scan. It should cover overlapping slow zones, overlapping DRS zones with different eligibility, zones with a boundary exactly on a node distance, and each of the Off, Open and eligibility-based modes.